A note that an instrument maps to no sample currently still triggers the new-note action on the voice already sounding in that layer. A cut, fade or continue fires even though nothing new starts. IT instruments should leave the sounding note alone in that case. An IT song without instruments, like the other formats, should cut the sounding note when the sample is missing. Playback should match those trackers.

Today process_NNAs treats a slot with unmapped_note set like a slot that is starting a voice. It clears the flag, pushes the old voice through apply_nna, and then skips the duplicate-check loop. So an empty map slot cuts, fades or backgrounds the current note according to its NNA. I want the unmapped case handled first. The flag gets cleared and the sounding voice is left in the foreground. Only when the format rule says a missing sample cuts do I call cut() on the voice and drop it from the slot. The rule goes into Playback_Rules as unmapped_note_cuts. It is true for every format except IT instrument mode, and the IT loader sets it when the instruments flag is absent. That keeps the decision out of the player. A slide to note (G) must keep the voice alive even under the cutting rule, and the test should pin that down along with every NNA case.

For the cut itself I use cut() instead of cut_after_ramp(). I do the same in cut_notes, assuming the mixer declicks the tail when it releases the voice. That is worth confirming. The test should show that no new voice starts. It should also show that without the rule the first voice stays in the foreground with no fading, and that with the rule it is released.